When "Original" is chosen as the aspect ratio, the output aspect comes only from the Video Size cell's width and height. That assumes square pixels. Sources with non-square pixels, such as anamorphic 1440x1080 recorded for 16:9 display, are converted at 1.3333 and come out squeezed. The "Original" choice should give the aspect the source is actually shown at, based on the probed pixel shape. When the pixel shape is unknown, it should keep treating pixels as square.

Today SourceAspectText parses the trimmed cell, with "640x480" standing in for an empty one. It splits the text on 'x' and checks that each stod call consumed its whole part and that the height is nonzero. It then returns width/height rounded to four places. Any failure gives "1.3333". The cause is clear: only the stored pixel grid reaches this code. The probe knows the sample aspect ratio, but the row does not keep it, so BuildJob cannot pass it on. I will record SampleAspectNum/Den on the row in ProbedRow when both are positive. I will add an overload that takes them and multiplies the width by num/den before dividing. I could read the pixel shape back out of the cell text, but the cell is display text and should stay "1440x1080". Keeping the shape as separate numbers avoids reformatting what the user sees.

I am moving the parsing into an anonymous-namespace helper that reports success. That way both overloads share it, and the original one-argument form can forward with 0, 0 so its behaviour stays unchanged. Edge cases are a zero or negative num or den, which count as square, and a bad or zero-height cell, which still gives "1.3333". BuildJob's case 0 must pass the row's values. The row type probably needs the two new fields, defaulting to zero. Tests should cover 1440x1080 with 4:3 giving "1.7778", 720x576 with 0,0 giving "1.25", an empty cell giving "1.3333", and a malformed cell with any pixel shape giving "1.3333".